The window's own system menu (Restore, Move, Size, Minimize, Maximize, Close) carries ampersand mnemonic markers in its item captions. Where these items are drawn, the ampersands probably show up as stray characters instead of underlined access keys. The menu should read as plain "Restore", "Move", "Size", "Minimize", "Maximize" and "Close" with its "Alt+F4" hint. That keeps the caption menu clean and consistent with the rest of the skinned UI.

MakeItems builds the items with add(Items(), caption, enabled, command). Each caption goes in Win32 style with an '&' before the access letter: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize" and "&Close\tAlt+F4". The enable logic sets the state of each item. It depends on zoomed, iconic and sizeable, plus mayMin and mayMax, which come from the icons set and the WS_MINIMIZEBOX and WS_MAXIMIZEBOX style bits. That logic is correct and stays as it is, and so do the separator, the SC_* command ids and the default mark on Close. Only the caption strings are the problem. The toolkit menu, or the skinned popups the items are handed to when manager->SkinnedPopups() is set, probably renders the text without turning '&' into an underline. I still need to confirm how its drawing treats the character.

I'll drop the markers from the strings and keep the "\tAlt+F4" shortcut hint on Close. I won't teach the menu renderer to parse mnemonics. That would be a broader change to shared drawing code and could alter other menus that may already rely on the text being literal. Plain captions also probably lose keyboard access letters on this menu. That seems acceptable while the renderer doesn't honour them, but it's worth a look. A test should build the system menu and check each item's caption text, including the tab-separated hint on Close. It should also check that the enable states for the zoomed and iconic windows are unchanged.